Large rule bases hold tens of thousands of function calls in their actions, and every call carries a comment string, even though comments are rare. This wastes memory per call. Calls without a comment should cost less, and commented calls should behave exactly as before.

Today TFunctionCall keeps fComment as a plain std::string member, so every call pays for an empty string object, even though almost none has a comment. A rule base keeps its actions' calls by the ten thousand, so this adds up. I will hold the comment behind a std::unique_ptr<std::string>, which costs one pointer when empty. Comment() still returns a const reference. When no comment is set it needs something stable to refer to, so I will add a static NoComment() that returns a function-local empty string defined out of line. SetComment frees the storage on an empty string and allocates a new string otherwise. TRule gets the same treatment: comment and kept text go into one lazily created struct.

Clone can no longer copy the member directly. It has to deep-copy the string only when one is present, so a clone never shares or drops it. Tests should pin down a few behaviours. Comment() on a fresh call gives an empty string. Setting a comment and then setting it to empty gives it back as empty. A clone keeps the comment, and changing the clone's comment leaves the original's alone.